The app is gaining a dark theme for its main dialog, but message boxes raised through the dialog host still appear as plain system boxes with the light look. They clash with a dark main window. These prompts should follow the same theme as the dialog they belong to.

Right now DialogHost::ShowMessageBox converts text and caption with ToWindowText and passes them straight to MessageBoxW, owned by dialog_. The main dialog is being wired up for dark mode. RunMainDialog reads the dark preference and enables dark mode for the app, and the dialog procedure hands messages to the theme handler first. A stock MessageBoxW never goes through that handler, so its window keeps the light look. I don't want to build a custom message-box dialog and lose the system layout, icons and button handling. So I'm sending the call through a themed wrapper that takes the same owner, strings and style and returns the same result. It lives behind a new message_box_hook header. Because the signature stays the same, callers of ShowMessageBox don't change.

How the wrapper themes the box, and what it does when dark mode is off or the helper library can't be loaded, is the wrapper's concern. Its behaviour there still needs a look. A test should check that the return value and style flags pass through unchanged. It should also check that the plain light box still appears when the dark preference is off.